The smooth-radius dialog formats its proposed value on its own, with a fixed-size buffer and a "%.3g" snprintf. Other dialogs show proposed numbers through the project's shared value-to-text formatting. The proposal should be written the same way as those, so all dialogs present their numbers consistently.

In smooth1Click the proposed radius is a tenth of the shorter side of arg1, in the unit the radius is read in: 0.1 × min(nx·px, ny·py). Right now it goes through snprintf with "%.3g" into a char[32], and that buffer is passed to beam_question. Elsewhere in the dialogs, proposals come from value_text in foundation/value_text.h, for example the TIE background and now the shared TIE defocus. The hand-rolled snprintf is the odd one out. Its three significant digits may also not read back to the same value the other dialogs would show.

I include the header and keep the result in a named std::string, proposal. beam_question takes a const char*, so I pass proposal.c_str(), and the string stays alive for the whole run of the question. A temporary would leave a dangling pointer, so it must not be used here. The take_number check, with its limits of 1e-12 and 1e9, stays as it is. A test should confirm that accepting the proposal unedited parses and passes that range for typical image sizes.